Closing a Penloom panel currently fills the log with spurious errors. Invalidating the controller ends the composition tool even when it never started a session, so "called without session" lines appear. The tools' last calls to a host that has already closed the connection are also logged as transport errors. A normal close should log no errors.

Today, when the view controller is invalidated, the composition model is told to end even if it never began a session. It then logs under "CompositionModel" that it was called without a session. The tests enshrine this: PenloomServiceViewControllerTest and PenloomModelTest both assert that such an entry appears. Host forwarding has a similar problem. Once the host has closed the connection, which is the normal end of every panel, the sessions are torn down afterwards. Their final calls fail and get logged as errors. The forwarding test currently expects exactly one such error.

The fix is to leave composition alone at invalidate when no session was asked for. Host-forwarded calls that fail after the host has closed the connection should go through a dedicated helper, something like logUnreachable, that treats a closed connection as no error. Other transport errors still log as before. I'll flip the tests to pin this down. The invalidation test should see no CompositionModel entry and no Error-level entry at all. The forwarding test should make every outgoing call after invalidate and confirm the host receives nothing and nothing is logged as an error.